Backups, opened files and saved files fail when their path contains non-ASCII characters, such as a user name or folder with accents or non-Latin script, most likely on Windows. Every file operation in the GUI should accept any path the user can pick or that the app builds.

Right now CMainFrame::saveBackup builds the backup path as a QString and passes path.toStdString() to dpmr::SaveDatFile. CProgramDoc does the same when opening and saving documents. toStdString() produces UTF-8. If the codeplug layer opens files through narrow std::string APIs, a UTF-8 path is probably read in the local ANSI code page on Windows. Any character outside that code page then gives the wrong file name or an open failure. The user only sees "The backup copy could not be saved." or a failed open.

I don't want to fix this at each call site, and I don't want to push Qt into the codeplug layer. So I'll add one GUI-side helper, dpmr::gui::NativePath, in gui/common/native_path.h. It turns a QString into whatever path form the codeplug functions accept on each platform. All three calls go through it. The "Cannot create the folder" message can keep using toStdString(), because it is message text and not a path. I still need to check that the codeplug layer opens files using that native form. Other places in the GUI that call toStdString() on a path also need checking. A test should save and reopen a .dat file in a folder whose name has non-ASCII characters. It should also cover the numbered-backup loop, which relies on QFileInfo::exists.